Repairing from several dumps is slower than it needs to be. Each batch of every dump is read only when the previous batch has been fully judged and written, so the disk sits idle while records are decided, and the deciding sits idle while the disk reads. Reading should run ahead of the work on batches from ordinary files, using a bounded amount of memory. The repaired output, the per-dump record counts and the handling of read failures must not change. Dumps piped in or typed at a terminal must still be read only as their bytes are needed.

Today `read_batches` loops over the dumps and calls `read_into` for each one that has not ended. It reads straight into `batches[d]`, a fixed per-dump array of `batch_bytes`. It then counts whole records, notes the trailing bytes and checks whether they look erased. Only after `feed_records` has gone through the whole batch does the next read happen. Reading and judging strictly take turns, and that is the cost I want to remove.

My plan is to turn `batches` into an array of pointers and keep the bytes in a ring of slots owned by `dump_streams`. Each slot holds one batch of every dump, together with the `cli::batch_read` result for each dump. A `cli::read_ahead` fills the slots through a `fill` callback. `read_batches` then takes the next slot from `next_batch` and reads its results from `reads[slot][d]` instead of doing the read itself. The read result travels with the bytes, so a failed read is still reported through `read_failed` for the right dump at the point where the batch is consumed, and the rest of `read_batches` stays as it is. The ring is sized from `read_ahead_bytes / (n * batch_bytes)`, clamped to at least 2 and at most `max_read_slots` slots. That keeps memory near a fixed budget however many dumps there are. A deeper ring probably gains nothing.

I could hand every dump to the reading thread. Instead, when threaded, dump 0 is read on the main thread inside `next_batch`, and the thread reads dumps from `first_ahead` on. Both threads then do some of the copying, and dump 0's bytes are already in the cache of the thread that judges them. Because the thread cannot see the main thread's `ended`, it keeps its own `read_ended`, which starts as a copy of `ended` in `start`. `fill` stops and says no more follows when a read fails or when all of its dumps have ended. After that, `ahead->next()` may give nothing, and dump 0 alone can use any slot, so `value_or(0)` is enough. I still need to check that `cli::read_ahead` does not refill a slot while `batches` still points into it. The carried records are copied into `carried`, so they do not depend on the slot.

Pipes and terminals are the main edge case. A thread that reads a terminal ahead of time would take the user's input before the program asks for it. So if `cli::platform::may_wait` is true for any dump, or if there is only one dump, I use no thread: `first_ahead` is 0 and the read-ahead gets a single slot. It probably fills that slot on demand, which should keep the old one-batch-at-a-time behaviour. `start` has to run after the headers are read and before the first `read_batches` call in `one_pass`.

Other code has to follow the type change. `sound_records` indexes `batches[dump].data()`, and `feed_records` and the erased-tail check do the same; all of them lose `.data()`. The extern declaration and the new constants go in the header. The fault-injection shim counts operations globally, but with two threads the order of operations across streams is no longer fixed. So I am adding `ROM_FAULT_STREAM` to count only one stream's operations, whose order is still fixed, and a mutex because `fails` can now be entered from two threads at once.

Tests should pin down several things. The repaired output and the per-dump record and trailing counts should be identical to before for dumps of equal and of unequal length, including one dump ending long before the others. A fault injected at the Nth read of a chosen stream, whether dump 0 or a later dump, should still fail the run and name that dump. A single dump, and a set of dumps that includes a pipe, should still repair correctly.